The soak tester depends on things it should not. It reads the windowing layer's internal backend header to learn when scripted input has run out and to find the main frame. It draws its event choices from the same small random helper the intro's star field uses, so any change to the intro's generator quietly changes every soak run. And it names dialog controls by bare numbers. I want the tester to stand on public interfaces only, with an event stream that depends on nothing but its seed and is the same on every machine, and with controls named as the resources name them.

Today the tester's `Random` derives from `Xorshift32`, which comes from a header the intro geometry also uses. Because a xorshift state of zero stays zero, `main` turns a seed of 0 into 1 before copying it into `random.state`. After each session the loop asks `user::InputEnded()` whether the script has run dry, and `user::GetMainFrameWindow()` whether a main window outlived the loop. Both come from `platform/user/internal/backend.h`. The option and rules controls are the literals 1001, 1004, 1007 to 1011.

The internal header is the root problem. A test tool reaching into the backend's internals ties it to how the backend keeps state, and the script backend it already drives is a better place to hear about the end of input. The shared xorshift is a quieter problem. The intro and the tester have nothing to do with each other, yet they share one generator type, so a change to one can shift the other. I am inlining xorshift into the intro's own file, so the tester needs a source of its own.

For that source I am taking `std::mt19937`. Its output sequence is fixed by the standard, so a seed replays the same events on any conforming library. It also accepts 0, so the special case for a zero seed goes away and `main` just calls `engine.seed(soak.seed)`. I considered copying the three xorshift shifts into the tester as well, but that keeps two hand-written generators to maintain, and a standard engine is clearer. Reduction stays as `engine() % n`. One consequence: a given seed now produces a different event sequence than it did before, so any seed noted from an earlier failing run will not reproduce it. That is acceptable, but I should say so when I land it.

For the end of input I register `script.OnEnd` to set a new `inputEnded` flag. This covers both cases: the events are all played, or an event found nothing to act on. For the open-window check I record the main window's handle in the `Plan` callback through `AfxGetMainWnd()`, and after `AfxWinMain` returns I test `IsWindow(soak.mainWindow)` alongside `AfxGetMainWnd()`. One edge case: if no callback ran in a session, the field is null or still holds the previous session's handle. `IsWindow` of null is false, and an old handle should refer to a destroyed window. I still need to check that this platform does not reuse window handles, since reuse could cause a false failure.

The control literals become `kIdEnglish`, `kIdFrench`, `kIdReset`, `kIdBest`, `kIdStats`, `kIdRulesText` and `kIdRulesTitle` from `resources/resource_ids.h`. That includes the check that tells the options dialog apart and the typed-text target. I need to confirm each name maps to the number it replaces, so the tester still drives the same controls. Once nothing includes `ui/xorshift.h` it can go, and I should search for other users of the internal backend header and of the two `user::` functions.

Tests should pin down three things. The same seed must give the same event trace twice, and a seed of 0 must run rather than stall. A run whose script is exhausted must stop cleanly, not report a failure. A session that ends with the main window still alive must still be reported as a failure. On the intro side, the star table should be exactly the sequence of three random values per star after `SeedRandom(1)`, so the stars are shown to be drawn in turn from the inlined generator.